Several platform calls that can fail only report yes or no: changing the current directory, writing a setting, and opening, clearing or setting text on the clipboard. The file-system calls do return an error code, but as a bare integer. The fix should give every fallible platform call one common result type that carries the system's error code, so callers can tell the user why something failed and not just that it did. The test fakes must keep standing in for the real platform, including reporting failures with a real error code.

Today the platform interfaces are not consistent. `Process::setCurrentDirectory`, `SettingsStore::write`, and the clipboard's `open`, `clear` and `setText` return `bool`. The `FileSystem` operations (`createDirectory`, `createNewFile`, `writeFile`, `flushFile`, `setAttributes`, `replaceFile`, `deleteFile`, `openForReading`) return a raw `std::uint32_t`, where 0 means success, and they rely on `[[nodiscard]]`. A `bool` loses the error code Windows has at hand, so a failed clipboard open or registry write cannot be explained to the user. The interfaces are moving to `util::Status`. The file-system declarations drop `[[nodiscard]]` along the way, probably because the status type carries that obligation itself.

The fakes in this test file override those virtuals. Once the base signatures change they stop compiling, so every override has to take the new return type. That covers `FakeProcess`, `FakeSettings`, `FakeClipboard`, and the declarations in `FakeFileSystem`. `FakeClipboard::clear` and the `FakeFileSystem` members are declared in the class but defined further down, so those out-of-line definitions need the same signature change. Their bodies probably already return 0 or a code and can stay as they are, but I will check each one.

The fakes cannot keep answering `false`. A failure has to carry a non-zero code, because a zero would look like success. The Win32 side enforces the same rule with `lastErrorOr`, which supplies a fallback when `GetLastError` is empty. That helper moves out of the file-system source into the shared header so the process, registry and clipboard implementations can use it too.

For the fakes I use 5, the Windows access-denied code, for each refusal:
- `FakeSettings::write` returns 5 when `failWrites` is set and 0 otherwise, and it still counts the write either way.
- `FakeClipboard::open` returns 5 when `heldByOther` or `isOpen` is set. Otherwise it counts the open, marks the clipboard open, and returns an empty status.
- `setText` returns 0 when the clipboard is open and 5 when it is not. It still stores the text and the format only while open.
- `FakeProcess::setCurrentDirectory` always succeeds with an empty status.

This assumes an empty or zero status means success and any non-zero code means failure. That matches the old 0-means-success convention, but I still need to confirm it against `util/Status.h`.

Beyond the fakes, every caller that tested a `bool` or compared a code with 0 needs a look. So do the tests that assert on these results. If `Status` converts to `bool` as "ok", the sense of some checks could flip, so I will read that conversion carefully. The tests should pin down three things:
- A refused clipboard open, a failed settings write, and a text set on a closed clipboard each produce a failing status that carries the code.
- Successful calls produce a status that reads as success.
- The side effects are unchanged: `opens`, `writes` and the stored values do not change on the refused paths, except that `writes` still counts a failed write.